When the picture cache loads an original image, converting it to premultiplied ARGB32 briefly holds two full-size copies of the decoded picture. For large photos this causes an avoidable memory spike. The conversion should be done without ever holding a second copy, on both older and newer Qt versions.

Right now PictureCache::original decodes the file into a QImage and then assigns the result of convertToFormat back to the same variable. The const convertToFormat builds a new image while the source is still alive. So until the assignment finishes, the decoded picture and its converted form both sit in memory. For big images that doubles peak usage at exactly the point where we are filling a cache that is meant to keep memory down.

From Qt 5.13 on, QImage::convertTo converts in place, so I call it under a QT_VERSION check. For older Qt I call convertToFormat on an rvalue via std::move. That overload can reuse the image's own buffer when the format conversion allows it, so it is the nearest option there. The null-image guard and the insert into m_originals stay as they are. A test should load an image that is not premultiplied and check that the cached result has format Format_ARGB32_Premultiplied with unchanged pixels. It should also check that a missing path still gives a null cached image.